When constants are imported from a TFLite model, the code finds which tensors operators produce by using a helper kept private to the input-import file. Other parts of the reader need the same answer and have no shared way to get it, which invites copies that can drift apart. Give the reader one shared, reusable way to find which tensors operators make, and have constant import use it.

Today `made_by_operators` sits in the anonymous namespace of this file. It walks every operator index up to `operator_count()`, builds an `Operator` with `py::none()` for each, and gathers every `output_index` into an `unordered_set<int32_t>`. `import_constants` calls it once and then skips tensors found in that set when it decides what is constant. The logic is sound, but because it is file-local, nothing else can reach it. I am moving it into its own header, `tflite_reader/tensor_makers.h`, as `tensor_makers`, instead of making it public here. The input-import file is the wrong home for a query about the operator graph.

In `import_constants` I will use `auto` for the result, so the shared helper can return a set, or possibly a map from tensor to its making operator, without this call site changing. The only use is the lookup against `made`, which probably stays a membership test. That still needs checking against whatever container the header returns. `<unordered_set>` can then go from this file. A test should pin down that tensors produced by any operator output are never imported as constants, that unproduced tensors with stored data or no entries still are, and that operators with several outputs mark every output.